In IBM i listings, a date is read in the first order that the listing allows up to that line. A later line can rule out that order, for example with a day above 12. Earlier entries then keep a date read in an order the listing turns out not to use. A listing with an ambiguous date such as 03/04/05, followed by an unambiguous day-first date, gives the first entry the wrong date. After the whole listing is read, every date should be read in the first order that all of the listing's dates allow.

Today ReadIbmiLine starts from state.ibmiDateOrders, or from all orders if no date has been read yet. ReadJobDate narrows that set to the orders this date allows and reads the date in the first order still allowed. The narrowed set goes back into state for the following lines. Earlier entries are never revisited. The header comment even claims the reading depends only on the lines before. That is the cause of the bug: the first ambiguous date is read as mm/dd/yy, and a later line that allows only dd/mm/yy cannot fix it. The ibmi-dmy example should gain a line with a date that must be read again, so the expected entry count rises from 5 to 6.

The reader handles one line and cannot reach back into stored rows, so the correction has to happen in the listing driver. I am moving the date-and-time reading into a small ReadDateTime helper. ReadIbmiLine will use it, and so will an exported RedateIbmiEntry that reads given texts under a given set of orders. The line reader leaves the date and time texts of the last entry in ListingState. Both are empty for a member without a date, because those locals are only filled on the size-first path. The extended parser then reports two things: whether that entry's date is still undecided, meaning more than one order remains allowed, and the current order set.

The driver copies undecided texts along with their row index. State only holds views into the current line, so the copies are needed. When the parser's order set differs from the set the driver last saw, the driver reads the pending rows again and updates them in place through RedateRow. I considered delaying emission of every IBM i entry until the end of the listing, but that holds back too much. Rows whose order is already settled need no copy.

Edge cases to cover. A "." or ".." entry still narrows the orders, so the check must run before the skip of those names. Once a single order remains, nothing is left pending. Entries with undecided dates must hold back what the streaming interface hands out early, and the Finish comment says so. Tests should pin the reread date in the dmy example and the kept row order. They should also show that results do not depend on where chunks are cut.